The "did you mean" suggestion code does not follow the project's formatting style. Short case labels, small lambdas and wrapped calls are laid out differently from what the formatter now produces, so every touched file shows formatting noise in review. Bring this file and the rest of the suggestion code into line with the formatter, with no change to behaviour.

Today SuggestFieldOfBox maps each Box to an optional SuggestField. Each group of case labels ends with a return on its own line: TradeName for Text8, Text2, Text6 and Text11, GenericName, Company and ClassLevel for their boxes, and std::nullopt for Text3, Text16, Text7 and Text14. After the switch there is a final fallback return of std::nullopt. In Suggester::ForEmptySearch, the listedByLead lambda wraps its inner binary_search lambda across three lines. Nothing here is wrong in logic. The layout just differs from what the formatter now gives: short case labels are joined with their return on one line, and short lambdas sit inline. So I am only reformatting. I keep every label, every mapped field and the fallback return exactly as they are, and I keep the sorted leadSlots search untouched.

The same pass goes over the files that change with it: the suggest CLI command, the suggestion index, the benchmarks and the test fixture. Rewrapping them by hand would drift again, so I run the formatter rather than adjust lines one at a time. In the benchmarks, the Target initializers also get an explicit empty fourth member. That probably keeps a missing-field-initializer warning quiet, but I still need to check what that member means. No new test is needed. The existing suggestion tests should pass unchanged, and a format check over these files should report nothing.